This calculation screen is hard to use from the keyboard or with a screen reader. Pressing Tab stops on every read-only result box, so getting from one input to the next means passing through a long run of fields that cannot be typed into. A screen reader announces the input boxes and result boxes without saying what they are: a number is read with no hint of which load row, which quantity or which units it belongs to. Tab should move only among the fields that are filled in. Every field should be announced by its caption, and every result by its row and its column in the units it shows.

Right now addField makes a read-only, right-aligned text box but leaves its default focus policy alone, so every result box is a Tab stop. The input boxes built in buildInputs sit under captions that are just labels placed nearby, and nothing ties a caption to its box. So a screen reader has only the control itself to go on. The result grid in buildResults is the same: each load row has a caption at the left and column captions above, and none of them is linked to the twin fields or to the deflection field.

For Tab order I will give addField's boxes Qt::ClickFocus rather than Qt::NoFocus. A user can still click a result to select and copy the number, but Tab skips it. Since every result box goes through addField, one line there covers the twins, the deflection fields and the totals. Other screens with the same pattern need the same treatment, and the keypad buttons should also stay out of the focus chain so typing stays in the field.

For the inputs, the caption labels are right above their boxes and have one-to-one pairs, so setBuddy on each c.caption[k] is enough. Qt probably takes a field's accessible name from its buddy label. The caption text follows the unit switch, so the name stays right with no extra work. The results cannot be named this way. A column caption serves every row, and a row caption serves every column, so neither works as the buddy of one field. I will set an explicit accessible name that joins the row caption and the column caption, and give each half of a TwinField the caption for its own units, SI or old. The column captions probably contain line breaks for wrapping, so I simplify them before joining. Otherwise a stray newline would end up in the spoken name. A small helper, nameByRowAndColumn, keeps the twin naming in one place. The deflection column has only one caption, so it gets its name directly.

The totals row is built outside the row lambda, so it needs its own naming. I will use "合計" as the row word and take the column captions from load[n]. That assumes the totals share the load row's column captions, which I should check against the layout. The totals deflection field gets "合計 たわみ量 (mm)".

A test should check that Tab, starting from the first input, visits only the editable inputs and never a result box. It should also check that clicking a result box still focuses it. It should check the accessible names: an input resolves to its caption, each result half reads as its row caption plus its own unit column caption with no newline in it, and the totals fields read with "合計".